The side list that filters list screens runs a raw SQL string itself, and each screen builds that string by joining table and column names together. Query code is meant to live with the data services, so the list should simply be given its entries. Two smaller needs come with this. Some screens want the list without its "刷新列表" button. Others want the grid header to read differently from the entry shown in the type combo box. The visible behaviour must not change: a leading "全部" row, numbered entries after it, and the first row selected after every refill.

Today `SideList::Type` carries a caption and an SQL statement. `refill()` opens a `QSqlQuery` through `Dm::OpenQuery` and takes the first column of each row. It guards against an out-of-range combo index with `type < m_types.size()`. The header's second label is always the caption. The constructor always creates `bbRefList` and connects it to `refill`. The widget is therefore tied to the database, and callers such as `FrontListScreen` have to write SQL just to fill it.

I will replace the statement with a callable on `Type` that returns a `SqlValue<QStringList>`. The new `texts()` helper in the data layer returns exactly that shape, so screens can pass a service call or a lambda around it. In `refill()` I copy the entry with `m_types.value(type)`. For an out-of-range index this gives a default `Type` with an empty callable, so testing `t.values` replaces the old bounds check. I unwrap the result with `Dm::ValueOr(..., QStringList(), Dm::kOpenFailed)`. A failed query then probably reports itself the way other screens do and leaves only the "全部" row, as a failed `OpenQuery` did before. I also add an optional `title`. When it is empty the header falls back to the caption, so existing entries behave as they do now. I could have left the SQL field next to the new callable, but keeping both ways to fill the list would leave the direct `QSqlQuery` path alive, and that is what I want to remove. With it gone, the `<QSqlQuery>` include can go too.

The refresh button becomes a constructor flag. When it is false, `bbRefList` is never created, so its connection must move inside the same branch. I need to check that the member defaults to null and that nothing else touches it without a check. Every caller has to pass the new argument. `FrontListScreen` will build its types from the spec using the service helper. Other uses of `SideList` still need a look.

A test should pin down several things. Row 0 is always "全部" with key 0. The returned values follow with keys counting up from 1. The header shows the title when one is set and the caption otherwise. An index with no entry, or a callable that fails, leaves only "全部". Refill still selects row 0 while signals are blocked. No button exists when the flag is false.